The value-controls tests include one progress-bar test that reads from and writes to the global broker, leaving "Load\fDone" at 75 for any later test. These tests should check only the controls' own behaviour and leave no shared broker state behind.

Right now ProgressReadsItsPercentageFromTheBroker attaches a CAIProgress bound to "Load\fDone" and expects 50 after the first Frame. That value has to come from the broker's starting state, not from anything the test sets. The test then calls CBroker::Instance().SetFloat to 75 and checks both GetPercentage and the clip plane's d. Nothing resets that value afterwards. So the test depends on what the singleton holds when it starts, and it leaves a changed value for whatever runs next in the same process.

I am dropping the test from this fixture rather than adding broker save and restore to ValueControlsTest. That keeps the fixture free of broker coupling. ProgressPlaneKeepsTheLeftShareOfTheModel still checks the clip-plane geometry here. Reading the percentage through the broker should probably be covered with the other broker-backed tests. I still need to check where such a test lives and make sure one there covers it, so the coverage is not simply lost.